The window now loads real settings and asks a first-start question when no settings file exists. GUI tests would read and write the user's own settings and stop on that question. Each test needs an isolated settings file that already exists, so no first-start question appears unless a test asks for one. Tests also need a way to script start-up questions and other start options.

Today WindowTest::restart builds Tmain_fm from StartOptions{arguments, prompter, nullptr} as an aggregate. StartOptions is gaining settingsPath and associations. An empty settingsPath means the user's settings file, and Startup probably treats a missing file as a first start and asks through the prompter. A test that passes only arguments would then touch the real settings and hit an unscripted question. So I build StartOptions field by field, point settingsPath at a file in the test's temporary directory, and write a small "[General]\nTABWidth=8\n" file there if none exists yet. The check for an existing file keeps settings that an earlier restart in the same test saved.

I add an optional customize callback, run after these defaults are set. It gets the options and the ScriptedPrompter before the window is built. A test can then delete the file to force a first start, script the questions Startup asks, or supply FileAssociations. The benchmark's quietWindow needs the same pre-seeded file. Tests should check that a plain restart asks nothing, and that a test which removes the file sees the first-start question.